Comparing two versions of a record field by field works poorly for lists. The decoded fields are flat, uniquely named entries like "jump 2 target display" or "element 7", and the diff matches them by name. When an item is inserted or removed in the middle of a list, every later entry appears changed. Counts and offsets that merely follow the layout appear changed too, and so do palette colours and element GUIDs. Each decoded field should carry enough about what it is, and which list entry it belongs to, for the diff to line up entries and report only real changes.

Today the reader turns everything into a flat list of DecodedField records. Each has an offset, size, name, value and meaning, and nothing else. Lists such as display jumps and text list items are read inside a Part, so "jump 3" only adds a word to the field names. Once the reader has built the name, a consumer cannot tell that a field belongs to entry 3 of the "jumps" list. It also cannot tell that "jump count" is bookkeeping rather than content. I want to record this at decode time, where the structure is known, instead of having the diff parse it back out of names.

My plan is a scoped Entry object that works like Part. It saves the reader's current list, entry prefix and entry index, and sets new ones. It can also push a part of its own, and the destructor puts everything back. That lets an entry sit inside existing Parts, and its list name is resolved with FullName at construction. Add then tags each field written while an entry is open with the list and the entry number. It also sets the member name by stripping the entry prefix from the full name. For an entry with no part, like "element 7", the prefix is empty and member stays empty, because that entry is a single field named by its place. One edge case is the duplicate suffix Add appends to repeated names. It lands after the prefix, so stripping still works.

For the kind of a field, I'll add Mark and Key calls that act on the last field read, as Explain already does, guarded by mLastRead. Colour marks itself. Text marks itself as the key, since a text is what tells one item from another. The readers need updating. Jump and item loops switch from Part to Entry, and the element loop gets an Entry. Counts and offsets get Mark(Layout), element GUIDs get Mark(ElementGuid), and the jump's target display becomes the key. ReadTextItems must use the same "items" list name and 1-based index as the operand list loop, so one item's fields from both passes end up in one entry.

Tests should check the following. Fields inside a jump get list, entry and member ("target display"). Element GUIDs get an empty member and the ElementGuid kind. Fields after the loop come back untagged with entry 0. Nested parts are restored correctly after an Entry ends.